The main window exposes every one of its widgets as a public pointer: edits, buttons, labels, captions and group boxes. Tests and the benchmark reach straight into them. Anything can then change the window's widgets behind the window model's back, and the tests are tied to the window's internal member names. The window's internals should be private. Tests and benches should drive and read the window only through the roles the model already defines for its controls and texts. The GUI tests should keep checking exactly the same behaviour as before.

At present MainWindow declares about twenty widget pointers in its public section. These include addressEdit, passwordEdit, updateButton, actionLabel, verdictLabel, repeatLabel, repeatCaption and progress, among others. The GUI tests use them directly. They type into the address and password edits, press Return on the update button, read actionLabel and verdictLabel, and check that repeatLabel and repeatCaption became visible. The benchmark does the same through addressEdit, passwordEdit, updateButton, actionLabel and verdictLabel.

The window model already names controls with window::Control and label places with window::Text, and the window already has a private ControlWidget(Control) that maps one to the other. So I am moving the widgets into the private section with trailing-underscore names. In their place I expose three lookups keyed by those enums: Field(Control) for the line edits, Button(Control) for the push buttons and check boxes (returned as QAbstractButton), and Label(Text) for every label whose text the model sets. Bar() covers the progress bar. I prefer this to keeping public getters per widget, because it ties the tests to the model's vocabulary rather than the window's layout. It is also better than routing every test action through the model, since the GUI tests exist to prove that real key presses on real widgets reach the model.

In this test file I add using-declarations for window::Control and window::Text so the call sites stay readable. The work is then mechanical. f.addressEdit becomes f.Field(Control::AddressField), passwordEdit becomes Field(Control::PasswordField), updateButton becomes Button(Control::UpdateButton), and actionLabel, verdictLabel and repeatLabel become Label(Text::Action), Label(Text::Verdict) and Label(Text::Repeat).

The focus check compares QApplication::focusWidget() with Button(Control::UpdateButton). That still works as long as Button returns the same object as the private updateButton_ pointer, just typed as QAbstractButton.

The one awkward case is repeatCaption. It is a static caption, so it probably has no Text role of its own, since the model never sets its text. Inventing a role for it only for tests would bend the model. Instead the test walks findChildren<QLabel*>() and requires that any label reading "Repeat: " is visible. That keeps the original assertion that the caption appears together with the value. The weakness is that if the caption text ever changes, the loop silently matches nothing. That trade-off is acceptable here, but I should keep it in mind. The read-only checks on both fields, and the text comparisons after typing into read-only fields, stay exactly as they were.

Elsewhere, the MainWindow constructor and any other code in the window must use the renamed private members. The header gains a QAbstractButton include. The benchmark's RunEndWatcher should filter events on Button(Control::UpdateButton). For its setup, the benchmark can feed the address, password and click straight to the model through AddressEdited, PasswordEdited and UpdateClicked, since it measures the engine, not the widgets. The three lookups need implementations that return nullptr, or assert, for roles that are not of the requested kind. I still need to check how ControlWidget handles that.

The tests should continue to establish the same things as before. Typed input and Enter on either a field or the update button start a run. The fields are read-only while the run is going and reject typing. The verdict texts and the red verdict background stay as before, and the repeat value "10" appears with its caption visible. Focus returns to the update button at the end. The whitespace-trimmed address is written back as "127.0.0.1". All of this should pass unchanged through the new accessors.